Ranking the key columns before a dedup run is slow when a column holds nearly as many distinct values as rows, such as a million different phone numbers. Numbering the distinct values takes most of the time, and that column is then sorted on only a share of the processor threads. The run also keeps a lot of scratch memory after ranking. Ranking such columns should be much faster, should use all the threads it is given, and should leave behind no more memory than needed. The ranks themselves must not change.

Today `Ranks` numbers each non-null value in the order it is first met, using a `std::unordered_map` keyed on `TextView` with a hash built from `HashUnits`. `distinct` keeps each new value, and the rank is the map's number plus one. The map allocates a node for every insert, so a column where almost every row is different pays one allocation and a pointer chase per row. That is where the time goes for a column like phone numbers. Then in `RankKeys` each key gets `aThreads / keys.size()` threads, at least one. The one heavy column is sorted on that small share while the light columns finish almost at once.

I will replace the map with a linear-probing table held in one flat `std::uint32_t` array. The capacity is a power of two, at least 1024 and at least twice the row count, so the load stays at or below one half and probing stays short. A slot holds the number plus one, and 0 means free, which fits the rank-from-1 scheme. On a hit I compare the stored value through `distinct[numbers[slot]-1]`, so the table needs no copy of the keys. Numbering is still first-seen and the same values feed the later sort, so the ranks do not change. When the loop ends I assign the array an empty brace list, which calls the `initializer_list` assignment: it empties the vector but does not free its storage before the sort allocates. I prefer this over keeping the standard map and reserving it: reserving gives buckets, but each value still needs its own node.

For threads, I pass the full `aThreads` to every `Ranks` call. The cheap columns finish quickly, and the wide one then gets every core for its sort. This oversubscribes for a short time, which I accept. Because of the many transient allocations across threads, the caller will call `malloc_trim(0)` after `RankKeys` to hand the freed arenas back to the system.

Edge cases: rows that already carry `cNullRank` are skipped and never touch the table. An empty input still gets 1024 slots. Equal values always land in the same probe chain. Tests should check that ranks are identical to the old method for mixed and all-distinct columns, that null rows keep `cNullRank`, and that heavy hash collisions still give correct numbering.